The gain-reduction history view is a component that the processor owns. The editor only borrows it, so a piece of the window system lives as long as the plug-in and outlives every editor. The processor should keep only the history data. Each editor should own its own view of that data. Reopening an editor must still show the columns gathered while it was closed, straight away.

Right now the processor owns a WaveformGainReductionVisualiser, which holds the GainReductionHistory and the VBlankAttachment. DisplayGR takes it by reference and, in its destructor, has to call removeChildComponent so the visualiser outlives the editor. That means a JUCE component with a vblank attachment stays alive with no window. I'm moving the data out: the processor holds the GainReductionHistory, and the audio thread writes to it as before. The visualiser takes a reference to the history and no longer holds the history itself. DisplayGR owns the visualiser by value and builds it from the history. Its destructor no longer has any unhooking to do, so it can be defaulted. DisplayGR also needs a getVisualiser accessor for tests. The processor probably needs a getHistory in place of getVisualiser, and prepare/startWriting move to calling the history directly.

There are two edge cases. First, when an editor reopens at the same width, resized must not call setNumBins, otherwise the history restarts. I'll only resize it when the width actually differs. Second, a different view may have resized the history since this one last laid out, so paint should skip drawing when its bin count no longer matches. In the tests, the history's write index should survive closing and reopening. The new view's first snapshot should also show the gain line near -10 dB rather than at the top edge.